The file-format tests and the loading tests each define their own small builders for project items and panel definitions: one for object items, one for panel items, one for object-placing definitions and one for panel-placing definitions. They do nearly the same thing with slightly different signatures. The loading tests also carry their own helper for reading a column out of a list model. This duplication makes the tests harder to keep in step. I want one shared set of builders that every test uses, so that a fix or a new field needs to be made in only one place.

The format test file currently defines four helpers in its own anonymous scope. `object_item` wraps a raw record as an Object item, and `panel_item` wraps a vector of `PanelDef` as a Panel item. `object_def` builds an object-placing definition with an optional mirror flag and override list. `panel_def` builds a panel-placing definition from item, x and y. The loading test file has its own `def`, which takes an explicit `is_object` bool, an `object_item(w, h, seed)` that synthesises a record, a `panel_item`, and a `column` helper that walks a `GtkListStore`. These are near-copies of each other, and they have already drifted apart in their signatures.

My plan is to move the builders into the test support headers and call them everywhere. They become `zbx_object_item`, `zbx_panel_item`, `zbx_object_def` and `zbx_panel_def` in the project support header, with the `zbx_` prefix so they don't collide with anything in the code under test. The model column reader becomes `zbx_test_column` in an items fixture header. I considered keeping the format file's names and only pulling in a header, but unprefixed names like `object_item` are too generic for a shared header.

The shared versions have to behave exactly like the format file's current ones. Several encode cases depend on the details. `zbx_object_def` must set `is_object`, copy `mirror`, x and y, set `has_overrides` to whether the list is non-empty, set `override_count` to the list size, and copy each override. The "count without flag" case clears `has_overrides` afterwards and expects the count to stay but not be written. The "flag without count" case sets the flag with a count of 0. Both rely on that split between flag and count. `zbx_panel_def` must leave `is_object` and `mirror` at the `PanelDef` defaults, because the "panel ignores mirror" case sets mirror by hand and expects it to have no effect on the output.

In the loading tests, the old `def(item, true, ...)` calls become `zbx_object_def` calls with the bool dropped. All four expected definitions there are object-placing, so nothing changes in meaning. The column reader now takes a `GtkTreeModel*`, so call sites wrap the store in `GTK_TREE_MODEL`. Those tests also still need synthetic records from a width, height and seed. I still need to check how that case is covered once their local `object_item` goes.

The format file now includes the project support header and no longer includes the printers header directly. The `EXPECT_EQ` comparisons on `ZbxItem` and `PanelDef` still need equality operators and printers. The project header probably pulls those in. I need to confirm that, or the failure messages will degrade to raw bytes.

The same cleanup covers setup code. The command line, the benchmarks and probably the fuzz targets each bring up the palette, the object and panel tables, and the list models without views. Each does this with its own copy of the same six init calls. I'll replace them with one `zembrix_init_headless` declared next to the loader. `cli_init_core` and the benchmark's `init_modules` go away. The palette header has to be included where the loader defines it.

For testing, no new assertions are needed. Every existing expectation should pass unchanged. The encode byte cases and the round trip already check the fields that the shared builders set. If any builder differed from the old local one, the mirror, override and is_object cases would fail.